When a report template has a syntax mistake, the error the user sees contains the Mustache library's raw English message, for example "Unclosed section \"Messung_Titel\" at 0". The rest of the interface is German, so this message stands out and is hard to act on. It should be given in the interface's language, still naming the part and the character position. A second problem is that a mistyped variable or field name is not an error at all: it simply prints as nothing. The designer should point out the names in a template that no variable, field or built-in section knows, so typos are caught before printing.

Today `ReportTemplate::parse` compiles each part with `mstch::mustache`. When `is_valid()` is false it builds "Teil \"%1\": %2" and passes `tmpl.error_message()` straight through `QString::fromStdString`. The text around the part name is translated, but the part that explains the problem comes from the library in English. The library gives only a string, so the only way to translate it is to recognise its known shapes. I'll add a small helper that matches four anchored patterns: unclosed tag, invalid set delimiter tag, unopened section and unclosed section. It pulls out the section name and the position and re-renders them through `ReportTemplateTexts::tr`. Anything it doesn't recognise falls back to the English text unchanged, so a new library message degrades gracefully instead of vanishing. The positions count characters within the part, which is what the library reports, and I keep that wording honest ("bei Zeichen %1"). For the unclosed section I also spell out the missing closing tag "{{/%1}}", since that is the fix. Patching the library to speak German, or replacing it, would be much heavier than this.

For the typo problem, the designer needs to know which names a template uses. Parsing through mstch doesn't expose tag names, so I'll add a static `tagNames` that scans the text with a regex. It accepts double or triple braces, optional whitespace, and an optional sigil from #, ^, / or &. It excludes names starting with !, > or =, so comments, partials and delimiter changes count as none. It drops "." and keeps the first-seen order without duplicates. A limitation I accept: after a delimiter change, tags in the new delimiters aren't scanned. That is fine for a hint, not a validator.

The designer also needs the names no job defines: the page number and the scaling sections. So a static `builtInNames` returns "Seite", "Sekunden" and "Grad". `ReportDesigner::Render` then compares `tagNames` against those built-ins plus `request_.variables` and `request_.fields`, shows the unknown ones, and still renders. The header gains both declarations and the QStringList include. The other UI tweaks around document titles ride along separately.

Tests should pin down the exact German text for an unclosed section at position 0 and for an unclosed tag at position 2. The error reported through the print job should still carry the template's name and the part. For `tagNames`: spaced tags, triple and & forms, sections that open and close with the same name appearing once, comments, partials, delimiters and "." yielding nothing, and a built-in section name being listed like any other.